A sleeping island wakes whenever an awake body touches it at or above the sleep speed, whatever the direction. So a piece pushed up out of a heap, or sliding across it, wakes the heap and restarts it. Contacts should wake a sleeper only when the mover runs into it. Joints and springs should keep waking it on any movement.

In WakeTouched, for each tie between an awake dynamic mover and a sleeping body, I currently call the mover "fast" when the squared length of its linear velocity is not below kSleepSpeed squared. Direction plays no part. So a chip rising out of a pile at the depenetration speed wakes everything under it, and that churn can keep the heap from ever settling. The fix is to use the velocity component along the tie's contact normal in tieNormals[t]. The sign flips depending on whether the mover is `first`, so a positive value means approaching the sleeper. Ties with a zero normal are joints or springs, and for those I keep using the full speed, taking the length with w cleared. The other wake reasons (disturbed, unsettled and holding up) stay as they are.

I also need to update the header comment describing when islands wake. For the test, I want a box asleep on the ground with two chips above it a step apart, one rising and one falling at 1 unit/s. The test should check that only the falling one wakes the box.